The demo broker book starts the day with no open new-share subscription on the quick ledger. Tests and sessions that query subscriptions (1601) or cancellable orders therefore cannot check how a pre-existing subscription appears next to fresh ones. The demo should include a morning subscription order, already open when the day begins.

Right now FakeBrokerBook::DemoBook gives the quick ledger two orders. One is the filled 10.24 purchase of 000001 (100001). The other is the open 31.50 purchase of 600036 (100002), which explains frozen = 3150.00. lastNumber_ is 100004, so the next number issued is above that. I want a third open order, 100005, for 301888 on the 0123456789 account: a buy of 500 at 26.66, nothing filled, placed at 09:30:01. Because it takes the number 100005, lastNumber_ has to move to 100005 so newly issued numbers don't collide with it. I'm leaving frozen at 3150.00 as the tests expect. The book probably treats a subscription as not holding back cash, and the new-share test already checks frozen stays 3150 after subscribing, but that accounting still needs a look.

Several counts in the book's tests shift because of this. The kcwt cancellable query goes to 4 rows and the full 1539 list goes to 5. The refused-orders ledger goes to 3 orders. The 1601 subscription query returns 2 rows, with the newly subscribed 732888 now in row 1. The tests should pin those counts down and the row position.